The simulated device can only fault every reply the same way. A single global latency applies to all commands, and a stray byte lands in front of every reply. It cannot hold a reply back until a later point, and it never sends rate reports on its own. Real devices do all of these things, so the host side's handling of per-command timing, late replies and unsolicited reports goes untested. I want those faults in the model, reachable by the fuzzer, and covered by unit tests. I also want a guarantee that every device knob stays reachable from fuzzer input.

Today `DeviceModel::Queue` takes only the reply and the time. It prepends a stray byte whenever `strayByte` is set and makes the reply readable after the one `knobs_.latency`, clamped so it never overtakes an earlier reply. The fuzzer packs the fault knobs into one byte, takes the latency from another, and builds `sim::DeviceKnobs` by hand. A new knob therefore silently goes unexercised, and there are no spare bits left for more.

The model itself will grow several new faults. There is a per-prefix latency list. A stray byte can be limited to a prefix. A hold prefix parks the first matching reply until the next queued reply or a flush releases it, and it fires once per setting of the knobs. Finally, `reportEvery` emits unasked "R<rate>" frames whenever the reader looks. For the stray byte and the hold to work, `Queue` needs the command payload. The ordering rule stays: a reply never overtakes an earlier one, and reports obey it too. I also have to move the knob mapping out of the fuzzer into a shared header so the bits grow to 16. That header should name every field, so that adding a knob without a bit fails to build. I prefer this to a runtime check, because a missing bit then cannot slip by.

This test file gets two tests. The first drives one scenario through the new knobs. With `latencyFor` T at 0.15, nothing is readable at 1.1499 and E1 appears at exactly 1.15. With the stray prefix W, only the W reply carries the byte and the F reply does not. With the hold prefix Q, the reply is absent and `HeldReplies()` is 1. `DiscardReadable` at 3.5 then releases it, so it is read after the flush rather than discarded. The next Q is not held, since the hold is one-shot until `SetKnobs` again. After re-arming, a held reply comes out ahead of the next command's reply.

For reports, the first look at 10.0 only starts the clock, so `NextReplyTime` is 10.2. By 10.45 exactly two reports are readable. A poll at 10.5 returns just the asked reply, with no report slipping in between, and `UnaskedReports()` stays at 2. The edge worth pinning is the floating point at these boundaries, so I pick times that fall clearly on one side.

The second test walks every bit below `kBits` through `FromBits`. It checks that a bit changes the knobs exactly when it is in `kUsedBits`, and that no two bits produce the same knobs. This needs `DeviceKnobs` to be equality comparable, probably via a defaulted `operator==` like the one on `PrefixLatency`. The fuzzer also needs a fourth header byte. Its "no reply left pending" check and its answer checks must skip when reports run, since reports mix into the answers.